A Pelkor device object has no way to reset chosen areas of its in-memory EEPROM image to factory values. We want a reset that the caller saves later, optionally keeps the database date and loader/firmware build bytes, and uses the installation's configured factory PIN instead of a fixed one.

The device class already reads and saves PelkorEE and can query speed limits, but it has no per-area factory reset. The factory values probably live in settings/, and ParseFactoryPin already turns the installation's FactoryPin text into a number. I'll declare PelkorEEFactorySetting with one flag per area, 1 through 6, plus SaveStuff defaulting to false. It only changes memory, and the caller decides when to call SavePelkorEE. This keeps resetting and writing separate, so a caller can reset several areas before one save. Area 3 takes its PIN from InstallationSettings::Current() and not from a constant, so sites with their own PIN keep it.

The test should show that areas not chosen stay untouched, for example bytes 0–31 holding a fill pattern. With SaveStuff off, bytes 79–85 in area 2 should be reset to zero. With SaveStuff on, those bytes should keep their old values while the rest of area 2 resets (gps_baud goes to 0). The pin should come out as 815 for FactoryPin "0815", and it should stay unchanged when area 3 is not chosen. The test must restore the previous installation settings at the end.